q6tool cannot show what a drawing looks like. To see a drawing today, someone has to open it in the viewer or export it to DXF and use some other program. A render command is wanted that draws a drawing file into an SVG, PNG or PDF image chosen by the output's suffix. It should take an optional size, an optional view rectangle and assumptions. It should report what it drew, approximated and skipped. It should fail cleanly when the file does not load.

The main file of q6tool dispatches subcommands (report, json, build, dxf, schema) from main, and each is documented in kUsage. The actual work lives in separate command files declared in the shared commands header, and DxfCommand is the nearest model. Rendering gets its own file as RenderCommand, taking the arguments after the command name, and main only dispatches to it. Its detailed option text belongs in its own help. kUsage gets a short entry that names the options, the summary line "drawn N, approximated M, skipped K", the exit status and a pointer to q6tool render --help.

Loading has to behave exactly like the other commands: the viewer's failure line on stdout, the cause on stderr, and exit 1. That flow is the file-local Open(doc, fn, out) inside an anonymous namespace, which needs an Out. I would rather not copy it. So I close the namespace, add an exported OpenOrExplain that builds an Out and calls Open, and reopen the namespace so Report and the rest stay internal. The header declares it next to a forward declaration of TQ6Data. Tests should pin down that a file that does not load gives exit 1 and writes nothing, that the drawn, approximated and skipped counts add up to the number of entities, that the SVG is well-formed, and that a bad --size or --view gives exit 2. A make_drawing option for many small entities probably helps in measuring this.